The new debug adapter has to show the editor a full call stack at the current step, but the recorded run can report only the innermost open call. A stack trace needs every open call, outermost first. It has to work at the latest recorded step and also after stepping back.

Right now RecordedRun::innermost_call gets its answer from a FindingMonitor. At the live end of history that is the log's monitor. At an earlier step it is probably a fresh monitor replayed from the start state, which is what the monitor code nearby suggests. The monitor already keeps the return address and SP of every open call in calls_ up to depth_, but it exposes only the top one. So I will give FindingMonitor a span over the open calls, outermost first. Then I will give RecordedRun an open_calls that copies that span into a vector. It has to be a copy because the span points into a monitor that may be a temporary.

The flow follows innermost_call. When history_.step() equals history_.recorded(), it reads *log_.monitor directly. Otherwise it builds a FindingMonitor with ALL_FINDING_KINDS and resets scratch_ from start_. It then runs headless to the current step with a quiet HeadlessIo and reads that monitor. Replaying costs time, but it avoids storing call stacks per step.

Edge cases are an empty stack, which gives an empty vector, and a call opened from outside the program. Tests should check that the ordering is outermost first, and that after a step back the result matches what open_calls gave when that step was first reached.